The test that walks through the exported J2534 calls on an open channel skips several of them. Reading messages, starting and stopping a message filter, the configuration Ioctls and clearing the receive buffer are never called. We want each of these exercised on the channel, so that a failure or hang in any of them shows up, not just in the calls already listed.

The Exports() table pairs a name with a lambda that makes a call on g_channel, plus a flag. Today it runs periodic suspend and resume and the other entries, but it has nothing for PassThruReadMsgs, the filter calls or PassThruIoctl. For the read I pass a static batch of eight PASSTHRU_MSG with a zero timeout. On an idle channel, ERR_BUFFER_EMPTY or ERR_TIMEOUT is a normal result, so I map both to STATUS_NOERROR. That matters because a failing port read inside ZorbReadMsgs now pauses for DEAD_PORT_PAUSE_MS and the read then ends on its timeout. It no longer spins. The call returning at all is the point of this entry.

Filter start and stop go in one entry, the same way as the existing suspend and resume pair. Each half of the entry returns its error if it fails. The mask and pattern come from CanFrame() cut to four data bytes, which covers the CAN identifier, and the filter is PASS_FILTER. GET_CONFIG on DATA_RATE followed by SET_CONFIG with the value it read checks the round trip without changing the rate. CLEAR_RX_BUFFER takes null input and output. All four get false for the flag, the same as the periodic entry. I still need to confirm what that flag means. The test should show that each entry returns STATUS_NOERROR and that none of them blocks.